The status bar's pending count goes stale. When a clip finishes without producing a thumbnail, the grid is not refreshed, so the count stays where it was until something else triggers a refresh. The status bar should count down as each clip completes, whether or not it yields a thumbnail.

Right now the status text is pushed only from RefreshGrid, which asks the top window's IStatusSink to show the pending, directory and clip counts. CollectThumbnails calls RefreshGrid only in one branch of its result handling. When only labels changed it does a plain Refresh(false), and otherwise it does nothing. So a clip that ends with no thumbnail lowers the document's pending count, but nothing tells the status bar. The document test also now expects a running grab to be counted as pending until it finishes, so these late drops happen more often.

I'll pull the status push out into its own UpdateStatus and remember the value it last showed in shownPending_. At the end of CollectThumbnails I'll compare that against GetPendingCount() and update only when they differ. I'd rather do that than call RefreshGrid, which would resize and repaint the whole grid for a number change. RefreshGrid still calls UpdateStatus, so the normal path is unchanged. The header needs the declaration and the member, starting at zero. A test should check that the shown count drops when a grab finishes without a thumbnail.